Each cloud test file declares its own copies of the same fixtures: the two "alice" callers on installs A and B, the test container identifier, the lesson record type, and in one file the fork-and-wait process helpers. The backend makers also spell the container string out inline. These copies can drift apart without anyone noticing, so suites that are meant to exercise the same store could end up disagreeing. I want one shared definition of these fixtures for every cloud test, with no test changing what it checks. The Postgres backend tests' local record-batch helper should also get a clearer name.

Right now the Postgres backend test file defines its own fixtures in its anonymous namespace. kA is a Caller for "install-A"/"alice", kB is one for "install-B"/"alice", kReader is one for "install-R"/"alice", kContainer is "iCloud.test.container", and kType is "WVLessonStats". The contract, folder, container, and multi-process tests repeat some or all of these. BackendMakers writes "iCloud.test.container" as a literal in five places. The process tests keep spawn and exitStatus for themselves. Nothing forces these copies to agree. The contract suite and the makers in particular have to name the same container, or the configured container and the store's container stop matching.

My plan is to put the common values in one test-support header in the wv::ck::testing namespace and have each file pull in exactly the names it uses through using-declarations. That matches the using testing::PgTestCluster that is already there. I am choosing this over a shared fixture base class because most of these tests are plain TEST cases and parameterized suites with different bases. Constants and free helpers fit all of them without changing any test's structure. The header must define the constants so that including it in many translation units is fine, probably as inline const or constexpr. spawn and exitStatus go there as well, since more than one process test probably wants them.

Not everything moves. kReader appears only in the reader-token test in this file, so it stays local. kOther ("install-C"/"bob") stays in the contract file for the same reason. The shared values must be byte-for-byte the old ones. Tests such as the restart test compare row counts, and others compare snapshots of the store, so any change to an install ID or the type name would quietly change what they exercise. One naming point needs care: inside wv::ck, the unqualified testing means wv::ck::testing, not gtest's ::testing. The existing code already relies on that, and the new using-declarations do too. Where code needs gtest's namespace, it keeps writing ::testing explicitly.

I am renaming the local lessons(count) to plainLessons. It builds a batch of kType records, and the bare name reads too much like a shared helper. The contract file already has a singular lesson(localID, time) that builds a richer record. Once fixtures come from a common place, "plain" makes it clear this batch is the file's own simple one. Every call site changes with it: the refused-database loop, the network-error and restart tests, the lost-commit retry, the reader-token and ended-writer tests, the wrong-kind rows, TCP and TLS, the dump-restore identity, the control-data role, and the garbage-on-channel test. Only the name changes. The counts passed at each call site stay as they are.

Alongside this, the other test files get the same include and using-declarations. In BackendMakers, kContainer replaces the string in the folder maker's freshStore, and in connect and configure for both the folder and server makers. A few single-statement ifs that wrap an EXPECT become braced blocks. That is probably a lint preference, and it does not change any assertion.

No behaviour of the code under test changes, so the check is that every suite builds and runs exactly as before, whether it uses the Folder or the Postgres maker. A duplicate definition or an ambiguous name would show up as a build failure in the files that now include the header. The restart test should still count 5 rows, and the restored-dump test should still see a 36-character identity. The contract suite should still pass for both makers, which confirms that the shared kContainer matches what the backends are configured with.